Screen-reader users get less than they need from the main window. When a tab switches category, they hear only "Kategorie X", even though the new tab already shows a result or an error. Since nothing new was typed, that result is never read out. Two buttons are both read as "Kopírovat" with nothing to tell them apart. The menu bar and the scroll bar of the tab rows have no names. Each control should say what it is, and a category change should read out what the new category shows.

Right now AnnounceCategory only announces "Kategorie" followed by the tab text. The result is normally spoken by AnnounceSettled once typing pauses. When the category changes, the new tab's own units bring back a result straight away, and no typing pause will ever announce it, so the user never hears it. I will build the category phrase first. If lbError has text, I append the error. If edOut is empty, the category is said alone. Otherwise I add "Výsledek: %1 %2" using edOut and UnitShown(*lbOut), the same wording AnnounceSettled uses. I also set FAnnouncedSettled to true. Probably that stops a later settle from repeating the same result, so it is worth checking that the flag really has that meaning. A test should switch from a typed "1" to the next tab with Ctrl+Tab and expect to hear "Kategorie Teplota. Výsledek: 1 kelvin (K)".

The naming belongs in CreateAccessibility, next to the existing names. btCopy2 gets "Kopírovat vstup" and btCopy gets "Kopírovat výsledek", because the caption alone is ambiguous. menuBar() gets "Hlavní nabídka". The vertical scroll bar of MainPage->TabArea() gets "Posuvník řad záložek". This needs the QMenuBar, QScrollArea and QScrollBar includes, plus QPushButton for the buttons. A test should query QAccessible names for each of these controls and compare them to those exact strings.